The deployment manager has no way to list the cluster's nodes from PHP. Add a `getNodes()` method. When the server's answer has the wrong shape, it should raise a schema error naming the offending member, not a generic server error. That way callers can tell a malformed node list apart from a server-side failure.

Today `raiseBadAnswer` takes only a `const char*` and always raises `YD_ERROR_SERVER_ERR`, with the message "Bad response from Yarl Deployment server to a %1 request: %2." Both the code and the text are fixed. The new `getNodes` call checks the answer member by member through a reader that reports its reason as a `QString`. That reason is built at run time, so a literal-only overload cannot carry it. The command also needs the failure to be classed as a schema problem.

I am putting the error code on `YDManagerCommand` as a `badAnswer` field that defaults to `YD_ERROR_SERVER_ERR`. Existing command tables keep their behaviour without being edited, and `GET_NODES` overrides it with `YD_ERROR_SCHEMA`. Passing the code at each call site would spread the choice around. I add a `QString` overload and make the `const char*` one forward to it through `QLatin1String`, so the message format lives in one place. Tests should check that a malformed node answer raises the schema code with the reader's reason in the message. They should also check that other commands' bad answers still raise the server error.